When a charge crosses the sync threshold and the budget test ends the slice, the game fiber yields and later resumes inside the same charge call. At that point the charge path derives the charge gate a second time, even though the start of the next slice has already set it. The same gate gets computed twice on a path that runs every time a slice ends on budget. I want the gate derived once per resume. Whatever the game sees when the charge returns must still be exactly the gate that the new slice's record gives. That includes a new cycle divisor, an observer or a short slice.

Today charge_gate_reached calls the observer if there is one. If cycle_acc has reached sync_threshold it calls sync_point, and then it always ends with charge_gate_refresh. When sync_point suspends the game fiber on a budget yield, control comes back in a later slice. run_slice is the only place that resumes the game fiber, and its start already sets the gate and the deferred-access state through slice_start_gate for the record as it stands then. The trailing refresh after the resume repeats that work.

My plan is to note g_game_fiber_yields before sync_point and compare it afterwards. If the count moved, the fiber really was suspended and resumed, so I return without refreshing. There is one exception: I skip the early return when g_yields_stay is set. That flag probably marks yields that do not actually suspend the fiber, so no slice start has run and the refresh is still needed. I prefer this to dropping the refresh after sync_point altogether. A sync_point that does not yield still changes state the gate depends on, and nothing else re-derives the gate in that case.

The risk is that the slice-start gate might not match what a refresh would compute at the moment the charge returns. So the test must pin that equality under conditions that change between the two slices. A program loops on m68k_charge and detects a resume by watching the yield counter. On a resume it records g_charge_gate and g_access_tests_deferred, calls charge_gate_refresh, and records both again. The test runs a 488-cycle slice that must end with kYieldBudget, then runs a second slice and checks three things: exactly one resume happened, the gate is unchanged by the refresh, and the deferred flag is unchanged by the refresh.

The cases cover a plain late-frame yield and a 300-cycle charge far past the budget. They also cover a three-cycle next slice, a cycle divisor of 2 and an observer that each start only with the next slice, and a cycle_acc starting 100 below the late budget so the late phase begins inside the slice. Seeding g_gate_seen with nonzero values keeps a missed resume from passing by accident. Resetting the divisor hook and observer afterwards keeps the later tests clean.